The git status tests keep their scratch repositories in a temporary directory, and that directory is not always cleaned up. One test leaves behind a file whose name is not valid UTF-8. Removing the tree by decoded names then cannot reach that entry, so leftovers build up under the temp location after every run. Each test's scratch tree should be removed completely however its entries are named, so test runs leave nothing behind.

Today the Repo fixture holds a QTemporaryDir and builds its paths by appending "/repo", "/ran", and in two tests "/fifo" or "/pid" to dir.path(). QTemporaryDir removes itself recursively through Qt's string-based directory walk. A test that creates an entry whose bytes do not decode as UTF-8 gets that name turned into a lossy QString. The delete then targets a path that does not exist, and the directory survives. The cause is the decode round trip, so the fix has to remove entries by their raw bytes. Special-casing the one test would not solve it. I'll use the project's TestSupport::TempTree helper from testsupport/temp_tree.h, which I expect walks and unlinks by bytes, and add a comment on the member saying why. Its path(name) accessor joins a child name under the root, so the string concatenations become path(QStringLiteral("repo")) and similar.

The two tests that use repo.dir.path() directly for the FIFO and the pid file change the same way, and QTemporaryDir's include goes away. The fifo case matters because a byte-wise remover has to unlink special files too, not only regular files and directories. Probably the fixture works unchanged otherwise. One check a test should pin down: after Repo goes out of scope, its root no longer exists, even when the undecodable name was created inside it.